The whole-cut benchmark times a 1920 x 1080 picture in shape style 0 and on the grid in style 4. It does not time style 3, which is artistic cutting with picture pieces taken from the shape library the build writes. Style 3 now cuts real picture pieces when a library is present, so its cost is unmeasured. We want the benchmark to cover style 3 with the build's library and to report how many picture pieces came out, so a fast style-3 run can't hide a cut that made none.

Today WholeCut builds a descriptor for the given shape style, applies the level for the full picture size, and loads the knob atlas once. In each iteration it calls CutPieces with only the atlas, so no shape library ever reaches the cut. It is registered for styles 0 and 4. The cut now takes an optional library pointer for style 3, and the build writes a library whose path is probably available as KIRVO_SHAPE_LIBRARY, since the cut tool and the tests read it from there.

I will load the library once, outside the timed loop, with LoadShapeLibrary(KIRVO_SHAPE_LIBRARY).value(). That way a missing or broken file fails loudly instead of quietly timing a cut with no pictures. Inside the loop I pass `&shapes`, with an empty progress callback ahead of it, because the pointer comes after that argument. I will pass the library for styles 0 and 4 too. The tests treat the pointer as harmless there, and passing it everywhere keeps one code path instead of branching on the style. Then I register Arg(3) between 0 and 4.

A time alone can mislead. If style 3 produced no picture pieces, it would look as cheap as style 0. So after each cut I count the pieces with pictureShape set, using std::count_if, which means including algorithm. I report that count as a "pictures" counter next to "pieces". The count sits inside the loop but is cheap next to the cut itself. For styles 0 and 4 it should read zero, and for style 3 it should be positive. The header comment needs to mention style 3 as well.